The firmware dialog refuses OK while an update worker is running. It can still be destroyed, for example when the session ends. Today destruction happens immediately, even though the worker still uses the dialog's block and the USB route, and it may show a message box. Destroying the dialog should wait until any running worker has finished, so a firmware write is never cut short.

Today the destructor of CFW_Dialog is defaulted. OnOK beeps and returns while IsUpdateRunning() is true, but that guard only covers the user's exit. If the dialog is torn down some other way, such as at session end, the members it owns go while a worker may still be reading m_samba's block or using the USB layer. So the destructor itself has to wait. It should wait while m_samba.m_workerState is Updating, or while the USB worker has not yet signalled its end through an m_usbWorkerEnded flag, loaded with acquire ordering.

A plain join or blocking wait could deadlock, because the worker may show a message box that has to be served on this thread. So I pump events through QCoreApplication::processEvents with a 50 ms bound and sleep 10 ms between passes, which needs QThread. The worker's own bounds end it, so the loop finishes.

Elsewhere, the OnOK comment should say the exit is refused rather than that it waits. Tests that leave m_workerState at Updating with no real worker would hang in this loop, so they must reset it, as RomOutcomeTest does now. A test should pin down that destruction returns once the worker state changes.